Several query helpers declared in the general-list and placement headers are never called anywhere in the program. Examples are ListBusyoByKuniAndDaimyo, SiroHasContactCandidate, ClearBusyoSiro, IsKakuuSiro, GetDaimyoSlotBusyo, IsSiroOwnedBy, RollPercent, MemSwap and ShowSlgMessage. They still have to be maintained and read, and they suggest use that does not exist. Remove this dead code so the interfaces list only what the game actually relies on.

This header declares ListBusyoByKuniAndDaimyo and SiroHasContactCandidate next to the helpers that are in use. ListBusyoByKuniAndDaimyo walks BusyoTable and filters by the second castle's kuni and by GetBusyoDaimyo. SiroHasContactCandidate scans a castle's list1 for a secret-contact candidate of the general's clan. As far as I can tell nothing calls either one. The placement and utility headers have the same problem: ClearBusyoSiro, IsKakuuSiro, GetDaimyoSlotBusyo, IsSiroOwnedBy, RollPercent, IsSjisLeadByte, MemSwap, GetWorldSystemTable and ShowSlgMessage. The ext.dat magic and version constants also appear unused where they are defined now.

I'll delete each declaration together with its definition, not keep them around "in case". Any future caller can inline the condition trivially, and leftover declarations only make the interface look bigger than it is. If I had missed a caller, the build would fail, so a clean compile and link is the real check. Nothing that remains changes behaviour, so the existing tests should pass unchanged. I still need to grep for these names in scripts, tests and tables before I finish.